The GDI test helpers can build .bmp and .ico bytes in memory, but nothing gets those bytes onto disk or back through the system image loader. Tests that need to check how a real .bmp file loads, such as padded rows or the 8-bpp palette path, have no shared way to do it. They also lack a standard small picture to feed in. Provide these helpers so each test doesn't roll its own.

At present the helper file offers MakeBmp, which turns row-major colours into a BITMAPINFOHEADER .bmp, plus MakeIco, InkBounds and Hex. The output stays as a byte vector. To test file-based loading, a test has to write the bytes to a real path and call LoadImageW with LR_LOADFROMFILE. Doing that in every test means repeating ofstream boilerplate and wide-string conversion. So I will add three helpers. SamplePicture returns six distinct colours meant for 3 × 2, top row first. The odd width makes every 24-bpp row need padding, and the colours are distinct enough to check 8-bpp palettes too. WriteTempFile puts the bytes under ::testing::TempDir() and returns the path. That brings in gtest/gtest.h and fstream.

LoadBmpFile converts the path with VornUtility::ToWide and calls LoadImageW with LR_LOADFROMFILE | LR_CREATEDIBSECTION, so the bitmap is a DIB section whose pixels can be read back. It returns null when loading fails, and callers should check for that. The header needs matching declarations. Tests built on these helpers should check both bottom-up and top-down files, and 8 and 24 bpp. They should compare each pixel against SamplePicture, which confirms that row padding and orientation are handled.